The XML parser tests have grown loose. Temporaries exist only to be passed on, loops are spread over braces they don't need, and a few table rows say again what a neighbouring row already says. Limits and hostile pages live in two separate tests that build the same large inputs twice. I want the file made tighter so that each case is easy to scan and the hostile-input setup is shared. Nothing the parser is expected to do should lose coverage, and the same checks should still pass. The sibling test files are getting the same treatment.

The file checks tokenizing, tag collection, entity decoding, selector queries and the read limits of the XML parser. Most of it is already table-driven, but the surrounding code is wordier than it needs to be. In `found`, the parse and the query sit on separate lines. `CollectAndInner` declares `doc` and `taken` apart. Several loops wrap one `EXPECT_EQ` in braces. `Queries` keeps a `mixed` constant that only one row uses, and it queries through a named `contents` before querying `keys`. I can fold all of this into single declarations and one-line loops without changing what any of it checks.

The larger structural point is that `Limits` and `HostilePages` both need big inputs. `Limits` builds `repeat("<a>", 100000)` and a 100000-byte run of 'x' on its own. `HostilePages` already has `deep`, which is `repeat("<a>", count)` with `count` at 100000, and `text`, which is `1 << 18` 'x'. I plan to merge them into one test and let the limit rows reuse `deep` and `text`. The deep row is identical. The text row grows from 100000 to 262144 bytes, but that is still one text node plus one `<a>` at most 2 nodes and depth 1, so it is still read whole. The loop that checks each row, and also checks that the nodes produced so far match the start of the source, stays as it is. The comment about limits moves to the top of the merged test, and the hostile-pages comment moves down to sit above its own half.

A few rows and checks can go because something else already pins them. `found` asserts `result.owner == &doc` on every query. The borrowing contract is still checked directly by `keys.owner` after a chained `doc.query("c").query("k")`, which is the stronger case, so the per-call assertion is redundant. In the entities table, `&#55296;` is the decimal spelling of the surrogate `&#xD800;`, and `&#1114112;` is the decimal spelling of `&#x110000;`. The hex forms stay in the kept list, and the decoder probably shares one range check between bases, though that is worth a glance before I drop them. The "decoded once" comment then covers the two rows that now share a line.

The other edits only reorder. The `<></>` tokenizer row moves up beside the `<Script>` row. The query rows are re-packed so the lines fill evenly, and the `<p><br/><a/></p>` with `p > a` row moves earlier. I need to confirm the set of query rows is unchanged, because dropping one while reflowing is the easy mistake here. Counting them against the old table, every source and selector pair is still present.

Edge cases to keep in view: the embedded-NUL rows in the tokenizer and entity tables must keep their explicit lengths. The unended `<script>a<b>` case and the stray end-tag query rows must not be lost in the reflow. The failure message in `Queries` changes from a " / " separator to a single space. That only affects diagnostics.

No production code changes. The test itself is the check: the merged test must still fail if a limit is not enforced or if a walk turns quadratic on `deep` or `text`. Every query, entity and tokenizer expectation should match what it asserted before. Sibling test files are being tightened the same way, but this file has no dependency on them.